When a file in an add-on folder is a link into a sibling folder whose name begins with the add-on folder's name (for example "my addons-private" beside "my addons"), the pack run treats it as inside the folder. Such links should be refused and reported as leading out of the folder, just like a link to "../private". Otherwise files from outside the add-on folder can end up in the archive.

The hostile-names test currently points tank.txt only at "../private/id_rsa", which the pack run already reports as "leads out of its folder". That target shares no leading text with "my addons", so it cannot catch a containment check that compares paths as plain strings. My guess is that the check, or the path helpers behind it, works on text built from folder, separator and name. That is what Info_path and Addon_base do. If so, "…/my addons-private/id_rsa" starts with the same characters as "…/my addons" and passes. I would rather compare path components than patch the string test, for example by adding a trailing separator. Component comparison also handles platform separators. I am reducing those helpers to name-only forms, Info_name and Addon_stem, so that callers join paths through fs::path. Every caller of the old two helpers needs a look and an update.

For the test, I give Case a link member that defaults to the old target, so the existing rows stay as they are. I add one row whose link goes to "../my addons-private/id_rsa". The test must create that sibling file so the link resolves. Otherwise the case could be refused for being a dangling link rather than for escaping the folder. It should pin down that the report says "leads out of its folder" and that the target stays out of the archive.